The image editor cannot record the steps used to make a picture as a replayable recipe. Wanted: each applied effect, sketch threshold and other edit is captured, and the record stays in line with the picture through undo, redo and history reset. Hand-drawn edits such as lines, pen strokes and text must be flagged as not replayable, so a recipe never claims to reproduce something it cannot.

Right now TForm1::backup pushes the work area's picture onto history_ and updates the Undo and Redo buttons. Undo1Click and Redo1Click pull a state from history_ and install it with setPicture. resetHistory resets history_ to the work area's current picture. None of these steps tell anything else what happened. The work area is starting to report each edit to a recorder owned by the form: applied effects with their arguments and size, sketchEntered, thresholded, and unrecordable for lines, pen strokes and text. That recorder needs to follow the history stack, or after an undo it would still list a step the picture no longer holds.

The form owns both the history and the recorder, so I mirror each history event here rather than having the work area work out undo state itself. backup calls pushed after the push. Undo and redo call undone or redone only when history_ actually returns a state, so an empty undo or redo cannot shift the recorder. resetHistory calls reset. Tests should check that undo then redo restores the recorded steps, that a new push after an undo drops the redo branch, and that reset clears everything, including the unrecordable flags.